The script settings page, and the code around it, still uses cryptic prefixed names. Its controls have members like edt_pSliderName, spnedt_pWidth and cmbx_pImageBorderStyle, one of them (spedt_pHeight) spelled differently from the rest. The slider record, item record and colour types have opaque T-prefixed names that do not say what they hold. This makes the page hard to read and review. Please give all of these plain, descriptive names. The page must behave exactly as it does now: same fields, same tab order, same stored values, and the controls must keep their current object names.

The page builds one row per settings group: General, Size, Scrolling, Distance, Slider Border and Image Border. It keeps a raw pointer to each control in members named after their widget kind with a "_p" prefix, such as edt_p, spnedt_p, cmbx_p and pnl_p. Height breaks the pattern as spedt_pHeight. load() fills these controls from a TAppletData, and apply() writes them back into one, deriving CfgName, CfgNameCopy and DivId from the trimmed name. Colours pass through toModelColor and fromModelColor, which convert between QColor and a TColor packed as 0x00BBGGRR. None of this is wrong in behaviour. The problem is only that the names hide what each thing is.

I will rename each member after the field it edits plus a short role word: sliderNameEdit, backgroundColorSwatch, widthSpin, heightSpin, stepSpin, delaySpin, gapSpin and trailerSpaceSpin, then sliderBorderWidthSpin, sliderBorderStyleList and sliderBorderColorSwatch, and the matching imageBorder trio. The "container" border becomes "slider border" in the member names because that is the label the user sees in the group title. The model fields ContainerBorderWidth and the rest keep their names, since they belong to the stored record and to the shown-fields tables. The types become SliderSettings, SliderItem and BgrColor, and the agent becomes DocumentAgent. BgrColor records the byte order that the comment above the converters spells out.

I could have touched only the C++ identifiers, or also changed the setObjectName strings so they match. I leave the object names exactly as they are, including the odd "spedt_pHeight". The tests find controls by these strings, for example child<QLineEdit>(script, "edt_pSliderName"), and other lookups may rely on them too. Changing them would turn a pure rename into a behaviour change. So each new member is still created with the old literal, and the swatch, spin and styleList helpers keep receiving the same name arguments.

The places to watch are the ones that list the members together. The tab order array has to keep its sequence: each group's fields in reading order, then that group's help button. The loop in alignColumns that fixes the width of both style combos has to name both lists. The setStyle calls in load() must name the renamed style lists, and the two connections on the name edit and separatorCheck_->watch must point at the renamed edit. shownWidth() must return widthSpin's value. The line for the slider border width spin now fits on one line, which changes only its formatting.

Other files have to change as well. The header needs the new member declarations and the new parameter types for load() and apply(). The page tests need their fixtures and helpers retyped, including defaultProject, which now builds a DocumentAgent. The sameShownFields comparisons and their member-pointer tables need the new type names, with the field order and positions left as they are. Any remaining users of the old type names elsewhere in the project still need a look so that everything compiles.

The existing tests should cover this without new cases. EveryFieldRoundTripsThroughItsOwnControl fills every field with a distinct value, so two controls crossed by the rename would show up as a mismatch. NameIsTrimmedBeforeTheDerivedNamesAreBuilt and BorderStylesAreStoredAsTheirPosition look controls up by object name, so they confirm those strings survived. ApplyLeavesFieldsOfTheOtherPageAlone checks that the page split is unchanged.